The grid's cell editor accepts a paste or drop of any length, and typing continues past the cell's text limit. A long paste should be cut to the room the cell has left, with a message explaining the cut, and the edit should go on. Once the cell is full, further typing should add nothing.

Today CELEdit passes every paste and drop straight to PlainTextEdit, and keyPressEvent inserts any printable key. Nothing holds the text to CELCtrl::kMaxCellText. A huge clipboard also gets laid out whole, because the editor lays out its entire text on each change. I will override insertFromMimeData. It works out the room left: the document's character count, less the trailing block character and less the selected span, since the selection is being replaced, subtracted from the limit and clamped at zero. If the text fits, the base class handles it as before. Otherwise I insert only the left part of the text and then show a message box with the cut-paste message.

That box takes focus, and focusOutEvent would end the edit. So a telling_ flag makes focusOutEvent ignore the loss while the box is up. Afterwards I give focus back, but only if the editor is still the grid's active editor. The same room check goes into keyPressEvent, so a full cell stops typing. Text already over the limit can then only shrink. Tests should pin down several cases: a paste that fits goes in whole with no message; with or without a selection, a longer paste ends at exactly the limit with the message once; the edit continues; and a key typed past the limit adds nothing.